Link-styled buttons in the settings panes, the account form and the plan comparison screen are each built by hand. Their link colour is captured once when they are created, so it probably goes stale after the appearance switches. All of them should share one look and follow the current appearance.

In GeneralPane the About section gets its link row from a local linkButton helper in the anonymous namespace. The helper makes a flat QPushButton with a pointing-hand cursor and copies QPalette::Link into ButtonText on the button's own palette. ComparePlansScreen has a near-copy of it, and AccountForm repeats the steps inline through tint. Because that palette is set explicitly and only once, the colour is probably fixed at creation, much like the ContentUnavailableView symbol that needs to be repainted on a palette change.

A shared free function would remove the copies, but it could not react to change events. So I'll add a LinkButton subclass of QPushButton in UI. It can probably re-derive its colour on PaletteChange and ApplicationPaletteChange. Because it stays a QPushButton, the `QPushButton *` variable and the clicked connection in GeneralPane keep working. The helper goes, and the now-empty anonymous namespace can be tidied up. A test should switch the appearance with setScreenshotAppearance and check that a link's ButtonText colour follows it both ways.